The Kalman filter pass spends much of each period on dense products with the observation matrix Z_t: Z a for the innovation, Z P, (Z P) Z' for F, and Z a again for the GARCH squared errors. In typical models Z_t is mostly zeros, so most of that work multiplies by zero. The per-period inversion of F also clears fresh scratch storage on every call. The filter should get faster on such models, with the likelihood, the penalties and the stored squared errors staying exactly as they are today for finite inputs.

Right now every period loads Z_t (LOAD_KAL_VAR_MATRIX can change it from period to period) and then runs full M-length inner loops over each row of Z. That happens in four places: the innovation v = y - Z a - D x, the N x M product ZP, the upper triangle of F, and the recomputed Z a in the GARCH squared-error block. The pass already handles T this way: it takes T's exact zeros out once per pass into the start/cols arrays of Work, because T is constant within a pass. Z is the same kind of matrix, often a selection of a few states, but nothing prunes it yet.

T is compressed once per pass, but Z can't be, because it is reloaded every period. So I will build a row-compressed copy of Z_t right after the loads and ++r.periods. That means zstart for row offsets, plus zcols and zvals for the column index and value of each non-zero, all held in Work so the period allocates nothing. zcols and zvals need room for N x M entries, which KAL_LDO * KAL_LDS covers, and zstart needs N + 1 entries. I considered checking whether Z stays the same across periods and building the copy once. I'm not doing that: the scan costs N x M comparisons, which is cheap next to the products it saves, and skipping the check keeps the logic simple. The four users differ only in what they multiply a row of Z by: a vector element, a column of P, or a row of ZP. So one small lambda, z_times(i, value_of), walks row i of the compressed copy and serves all of them.

Results must stay identical. The sparse sums visit the surviving columns in the same ascending order as the dense loops, so the only change is that terms of the form 0.0 * x are left out. When x is finite, that term is a signed zero. Adding it to a running sum that starts at +0.0 leaves the sum unchanged, so the result is bit-for-bit the same. It is not the same if P or a holds an infinity or NaN, because 0 * inf is NaN. The file header already makes the finite-P caveat for T, and I'll extend it to say Z_t within a period and to name both P and a. N = 0 is fine: zstart[0] is set to 0 and no row is ever walked.

The second cost is MATINV. I'll add an overload in the state_space_matrix wrapper that takes caller storage: a copy matrix, a scale vector and a perm vector. Work gets Fcopy sized KAL_LDO x KAL_LDO and scale and perm sized KAL_LDO, and nobody clears them between periods. That is only sound if LU_DECOMP writes every scale and perm entry before it reads it. In the same spirit I'll stop zero-initialising LU_DECOMP's internal scale array and MATDET's perm array. I still need to look over LU_DECOMP to confirm the write-before-read claim, and to check that the velta::MATINV overload with work arrays keeps the same pivoting and failure semantics. The existing `t >= t0 && ierr != 0` check must still catch an inversion failure, and MATINV must set IERR on every call.

The rest of the period should stay as it is: the D x term keeps its dense loop, and so do the symmetric mirroring of F, the determinant path and the T-side products. I should make sure the F loop still writes both triangles with their own W entries.

For tests, the check that matters is that log-likelihoods and filtered outputs are unchanged at the bit level. I'll run them on models with a sparse selection Z, a dense Z, and a Z that varies over time, including rows that are entirely zero. A GARCH model should show the DATA_X squared errors unchanged. A singular-F case should still produce the inverse_failed penalty at the same period, and running the pass twice in a row should give the same results, which shows that leftover scratch contents never leak into a later call.